In the wedding providers list, a provider that has no logo currently shows nothing useful in its image slot. It should instead show the host's wedding avatar as a fallback, so every row has a visible image. A test should lock this behaviour in.

The providers list test already checks skeleton rows, the result count label, the row texts, and row height once the first page loads. It never checks the provider image. In the cell, the image view (providerImg) is probably only filled when the provider has a logo URL. Rows without a logo are left empty. The fix belongs in WeddingProviderListCell's configuration: when there is no logo, set the image to a named avatar asset. A constant on the cell, avatarName, lets the test compare against the same name instead of a duplicated string literal.

Image loading may be asynchronous, so the test should wait with runUntil for a non-null image rather than read it right away. It then compares the image's name() to the constant. I will use row 2, which I expect to be a provider without a logo in the fixture. That needs checking against the fixture data. The test also needs the UIImage and UIImageView headers. Reuse needs care too: a cell that first showed a logo and then gets a logo-less provider should fall back to the avatar, not keep the stale image.